On the title screen, the "Choose a campaign" page runs out of room in the smallest window (800×600). Each campaign button carries a progress line beneath it, and the page is too tall to fit. All four campaigns and their lines should fit inside the window, with the usual margin kept around the page.

Every menu page is a WVBox built by NewPage, with kPageSpacing (14) between its items. On the title form, the campaign page shows a progress line under each campaign, so its height is four buttons plus four lines plus the gaps. At 600 pixels high that is too much once the page keeps its 28-pixel panel margin. The in-game form has no progress lines, and its pages already fit below the logo. I want to tighten spacing only on the title campaign page (when !mInGame), using a new smaller constant. Changing kPageSpacing globally would crowd every other page, and the progress lines already keep the buttons visually apart, so closer spacing costs nothing there.

The current test checks only the in-game pages. I'll extend it to push the title form on the 800×600 surface and assert that every page's box has mY ≥ 28 and bottom + 28 ≤ 600. That pins the fix and guards the other title pages too.